From the Command menu, the trajectory windows and the Execute window show their own sub-windows modally on their own. These are the trajectory parameter dialogs and the upload window that opens after a run. Every other window the frame opens goes through the frame's dialog-showing path, and these should too, so the whole application behaves the same way.

Today WireExperimentItems passes show_dialog only into the frame's top-level callbacks. TrajConForm::Setup builds a TrajectoryParameterForm on the stack and calls exec(). Execute2Form's default upload makes an UploadForm owned by the Execute window and calls exec(). So nested dialogs bypass the frame's chosen way of showing windows. I am giving both forms a public show_dialog member. When it is set, the form hands over a heap-allocated dialog and the shower disposes of it. When it is unset, the form falls back to exec() and then delete, so tests and other callers keep modal behaviour. The upload window is parented to the frame when there is one, because it may outlive the Execute window. Leaving it with the Execute window as owner would risk it being destroyed underneath the user.

In the wiring, the two trajectory menu items differ only by their number. I am folding them into a loop over 1 and 2 that captures trajectory by value, sets form->show_dialog, then shows it. Execute gets the same treatment. The on_parameter_form hook still runs before showing. Tests should check that the nested dialogs reach the injected shower and are still modal, and freed, when no shower is set.